Texts from outside, such as mail subjects, addresses, attachment and folder names and server replies, go into the day log, the rings, the console and the event report exactly as they arrive. A CR or LF splits one entry into several lines or makes a line that looks like a real entry. NUL, ESC and other control bytes reach files and terminals unchanged. Each entry should stay one line, with every control character shown as a readable code. Umlauts, signs and even Latin-1 bytes must stay as they are, because readers of the log need them.

The text helpers can only detect a line break or NUL with `HasLineBreakOrNul`. Nothing rewrites such characters, and the logging path only turns "%" into "[Procent]". Whatever a peer sends is therefore written byte for byte. I want one function in the text module, `EscapeControls`, that the logging side calls before it cuts a line to its maximum length.

For the form I use the log's own escapes: a decimal code in brackets with at least two digits. That gives "[00]", "[27]" and "[127]". C0 bytes and DEL are escaped by their value. A C1 character encoded in UTF-8 (C2 80 to C2 9F) is escaped by its code point, so C2 9B becomes "[155]". A lone byte from 0x80 to 0x9F outside a valid sequence is escaped by its value, since an 8-bit terminal reads it as C1. I could replace invalid UTF-8 with U+FFFD or drop it. I don't, because that would mangle Latin-1 names like M\xfcller. A byte from 0xA0 up can neither end a line nor act as a control, so it passes through.

That requires real UTF-8 validation, or a continuation byte inside a multi-byte sequence would be taken for a lone C1 byte. `MultiByteLength` checks the second-byte range, which rejects overlongs after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4. Lead bytes C0, C1 and F5 and above count as invalid. A sequence cut off at the end of the text falls back to byte-by-byte handling. The no-break space C2 A0 must stay. The escapes consist of printable ASCII, so a second pass leaves them alone; the log depends on that. An input that already contains something like "[58]" stays ambiguous, and I accept that. The snprintf buffer of 8 fits "[255]" plus its terminator.

Tests should cover terminal escape sequences, VT, FF and DEL, C1 both in UTF-8 and as a lone byte, NUL, and a forged CRLF line. They should also show that umlauts, quotes, brackets, a date line, Latin-1 and a no-break space come through unchanged. Each case should appear as exactly one line in both the day log and the mail ring.